Looking up a builtin class by its index in the builtin pool needs dependable behaviour, and a test in the script start suite should pin it down. The lookup should run the script that defines the class only the first time and return the same closure on every later call. It should return nothing for an index past the pool's class count and for a class that no script defines. The error-class lookup should agree with it. Error reporting and core types rely on this lookup, so running a script twice or returning a stray object would be a real bug.

The builtin classes live in the pool that the core treats as its builtinPool. A class closure only exists once the script that declares the class in its traits has run its init. So a toplevel that is asked for a builtin class by index has to find the defining script, run it lazily, and read the closure back out of that script's global slot. I still need to check how the current lookup and its class table handle the first call, the repeat calls, and the indices that have no answer. The error-class helper in ObjectModel probably goes through the same path, and toTraits falling back to error 1107 "without a TypeError class" depends on a missing class coming back as null.

The test builds a core block with one class A. It adds a script whose traits declare A and a second, empty script. It installs the pool as core->builtinPool and replaces the definer's init body with one that counts its runs, creates the class object and stores it in the global's slot for A. After that it checks four things. The class count matches p->classCount. The first lookup returns exactly the closure the init made, and that closure is not null. A second lookup returns the same pointer with the run count still at 1, which proves the table caches the result. ObjectModel::builtinErrorClass gives the same answer.

The edge cases come next. An index equal to classCount is one past the end and must give null, not read outside the table. Index 0 is a class that no script declares, so the lookup has nothing to run and must also give null. The test restores builtinPool to null at the end so other tests stay unaffected.